When a run stops on a fatal I/O error, the report gives the reason (such as "Access denied") but not which file caused it. A sublist held open by another program, or a MAME candidate that cannot be examined, should be named in the report so users know what to release or fix.

Today the fatal report for a held sublist carries only the header, an empty line and "Access denied". The user cannot tell that "dest\Capcom CPS-1.lst" was the blocker. The MAME lookup has the same gap. When `FindMameExecutable` fails, `CaptureDriverList` passes only `config.MamePath` to `FatalError`, and `*name` is set only after a candidate is found. I plan to have `FindMameExecutable` report the entry it could not look at. It sets `*name` to the candidate when `GetEntryInfo` fails, and to empty when the folder itself cannot be listed. Then `CaptureDriverList` can report `MamePath + *mame_exe_name`, which is a path in both cases. A missing folder stays a non-failure and leaves the name untouched.

The test for the held sublist should check that the report names "..\dest\Capcom CPS-1.lst" as the path the report uses. It should also keep the checks that status stays 217, dest is unchanged and work holds only the tool files. The sublist write path probably needs a look to be sure it passes that name to the fatal report. In the test helper's call log, a folder probe through "nul" should read as the folder itself.